The remote spectrum view shows only the one server source that was handed to it. A server can have several sources, but the user has no way to switch the view between them. The user should be able to pick any of the server's sources from a list and have the view show that source's spectrum at once. The list is owned by whoever builds it and may go away or be swapped.

Today RemoteSpectrumView only learns about a source through setSource(source, channelRate). That call sets the plotter's sample rate, its demod frequency at the source's centre, and filter cuts of ±channelRate/2. The view has no idea that other sources exist. I want it to accept a combo box whose items carry an SrvSource* as item data, and to call setSource when the user picks an entry. Filling the list is left to the caller, since the view has no view of the server's source set. Carrying the pointer in QVariant needs Q_DECLARE_METATYPE(SrvSource*). That macro needs the complete type, so the forward declaration becomes an include of srvlib/SrvSource.h. A picked source is shown with a fixed 20 kHz passband, because the combo entry carries no channel rate.

The list stays its owner's, so I hold it in a QPointer. If the owner deletes the combo, the pointer goes null and the slot just returns. When a new list is set, or null is passed, I first disconnect the old list from this view, so two lists never drive it. I hook onto activated rather than currentIndexChanged so that only user picks trigger it, not changes made in code. An entry with no data, or with a null pointer, does nothing. A test should check three things: picking an entry calls setSource for that entry's source; after detaching, or after the combo is destroyed, picks are ignored; and replacing the list stops the old one from having any effect.